Every call to svd (values only, or with U, S and V) keeps a second full dense copy of the input matrix alive for the whole kernel run. That copy is only needed if the iteration stops early and has to be retried on the reversed matrix, which is rare. For large matrices this roughly doubles peak memory and adds a full copy pass on every call. The code comment already claims only a stopped run pays for it. The extra copy should be made only when a retry actually happens, with results unchanged in every case.

Today svd and svd_outputs each make a dense copy x of a and hand it to run_kernel, which scales x in place by a power of two into the kernel's safe range. Before the first call to run_kernel_once, run_kernel then builds kept as another dense copy of the scaled x, because the kernel overwrites x. kept is used only when info > 0 and k > 1, and only if its entries are finite. In that case it is copied again, reversed, and run once more. So every converging call carries two full matrices, and the comment saying only a stopped run pays for the copy is wrong.

I want the retry's copy to come into existence only on the stopped path. run_kernel needs the untouched input to rebuild it from, so it should take const Mm& a and do the first dense_copy itself. Callers then pass a directly and drop their own x. In svd_outputs, complex currently comes from x.isc(). It can come from a.isc(), since a dense copy keeps complexness. Another option is to keep the scaled copy but back it up more cheaply. Any backup of the scaled matrix costs the same memory as kept, though, so rebuilding from a is the only route that actually frees it.

On a stopped run I make y from a with dense_copy, apply the same scale_by_power_of_two with the same shift, and run the finiteness check on y. Scaling a fresh copy of a by the same power of two is the same operation on the same data kept went through, so y matches what kept was, and the retry gets identical input. The non-finite case changes shape slightly. Before, the failed condition just skipped the retry and fell through to the final loop. Now y exists before the check, so I return early from inside the branch. To avoid writing the NaN/ldexp conversion twice, I move that loop into a small finish_values helper returning info. Both exits use it, and the output stays as before: NaN for the first info entries, the rest unscaled by -shift. The retry itself, including reversing the rows of u and v afterwards, stays as it is.

One edge case is the stopped path itself. It used to reuse kept and still made a copy of it. Now it copies and rescales a. The total number of copies on that path drops by one, since kept is gone, and the remaining extra copy now happens later. k ≤ 1 still never retries. I should check that nothing else calls run_kernel with a mutable Mm and relies on it being scaled in place. From how svd and svd_outputs use it, probably nothing does. I'll also update the comment so it says a stopped run pays for a second copy of a.

Tests should pin down three things. First, a converging real and complex matrix gives the same singular values and factors as before. Second, a matrix known to stop the first pass still goes through the reversed retry and gets the same results. Third, a stopped run on input containing Inf or NaN reports NaN for the first info values and scaled values for the rest. If the suite can measure peak memory or count allocations, a converging call on a large matrix should show just one dense copy.